Importing a text table whose last column holds class labels, such as species names or "good"/"faulty", does not work in the data editor today. I want such a column to come in as one output per class, with each output titled by its class name. The labels should be trimmed and unquoted, and the classes sorted. The class names should survive saving to a dataset file and reopening it, and exporting to text should write the labels back. The import dialog should list the classes it found and refuse a label column placed anywhere except as the single, last output. Classification data could then be used as it is usually distributed.

The editor's text import currently handles numeric tables and keeps column names as titles. That is what the existing test ColumnNamesOfATextAreKeptAsTitles pins down. A word in a cell has nowhere to go, yet labelled data with a trailing class column is the most common shape for classification examples. The other pieces planned alongside this one point the same way. SplitTextTable gains a vector for the class names. EncodeDataset accepts a list of class names. The example generator writes flowers-3class.csv and pumps-good-faulty.csv with a "class" column last. The editor has to meet those halfway.

The plan is to treat a text column as a target only. When the last column holds labels, the dialog proposes exactly one output column, whatever output count the editor held before. That column expands into one 0/1 output per distinct class, and the classes are sorted, so "setosa, versicolor, virginica" come out in that order. Quotes and surrounding spaces are stripped, so "\"setosa\"" and " versicolor " join the plain labels. I prefer this to letting the user count the expanded outputs, because the class count is only known after reading the file. Counting the label column as one keeps the dialog's output spin box meaning "columns of the file". The dialog will say this in words. The classes label reads like "column 3: 3 classes: ...". The split label states that the outputs are column 3, one output for each of its 3 classes.

The form should expose the class names, for example as ClassNames(), and use them as OutputTitles. The output matrix has one column per class, with a 1 in the column of each row's class. WriteDataset then hands the names to the dataset encoder, and ReadDataset restores them. Names must not linger on outputs they no longer describe. Changing the sizes, as setSizes(1,1,1) does in the test, should clear them. Text export, when class names are present, should write a single "class" column holding each row's label rather than the 0/1 columns. After a save and reopen the inputs are probably untitled, so the expected header is "x1,x2,class". That still needs a check against how the dataset file treats input titles.

There are two refusal paths. If the user raises the output count so that the label column sits among several outputs, the split label should explain this. It names the column and a sample value, for instance "Column 4 holds class labels ('faulty'): it must be the only output column, counted as one". OK stays disabled, so the dialog needs an accessible okButton. A text column among the inputs, like column 2 of "1,good,3", is an import error rather than a dialog state. Its message names the column, the text and the line, and tells the user to put the column last and count it as one output column.

Edge cases to keep in mind: rows whose label differs only by quoting or whitespace, and class order depending only on the sorted names rather than on first appearance. Messages should stay empty on a clean import. The existing numeric paths must not change behaviour, and the existing tests cover that.

The tests should drive the real dialog through the script's answerDialog. They should check the classes and split texts, the proposed output count of 1, the class names and titles, and a few one-hot cells. These cells are row 0 column 2, row 2 column 1, and row 2 column 0 being zero. The tests then save, reset, reopen and export, and compare the written file byte for byte. A second test checks the disabled OK with its message, and the exact ending of the error for a text column among the inputs.